The game-sounds test plays a match through global, process-wide match state. It resets shared hooks and relies on whatever "current" game the process holds. Matches are becoming objects that own their game, clock and playfield, and that notify listeners. The test should build its own match, attach the sound player only to that match, run it and checksum it. It must not touch shared state.

Today PlayMatch clears global hooks with ResetForFreshMatch. It installs sounds process-wide through GameSounds::InstallHook. It then calls BeginSetUp(4242), drives the singleton Game() through InitNewRandomGame and Start, runs MatchState::RunUpdate with no arguments, and reads TMatchChecksum::OfCurrentMatch. Everything hangs on implicit globals, so one test's hooks or game can leak into another's. With matches now explicit values, the test should hold the match that BeginSetUp(4242, 0) returns. It should pass that match into InitNewRandomGame, GiveComputerPlayers, Start and RunUpdate, and give RunUpdate the same time it passes to SetClock (update * 1000 / 30). It then checksums with OfMatch(*match, nullptr).

Sound becomes a subscriber: a local TMatchSounds object attached with Subscribe only when withSound is set. Because that object lives on the stack, I have to detach it before returning so the match never keeps a dangling listener. Unsubscribing when it was never subscribed is probably harmless, but I need to check that. The test still pins down the point that matters: the checksum after 1800 updates is the same with and without sound. That shows listening to a match never changes its outcome.